The integration test harness for quorrin cannot yet exercise the failure paths that matter in the field. A test can stand up a local FTP server, but there is no local mail server to check what the program sends by SMTP. There is no way to simulate an FTP server that lacks listing commands, to override an environment variable such as TEMP for one run, or to make a folder behave like a full disk. Network time-outs cannot expire either, because the frozen clock also stops the monotonic clock. Tests need all of this to cover mail delivery, broken servers and disk-full handling.

Today the Installation test fixture builds a folder tree and starts a local FTP server on first use. Run() launches quorrin under faketime with "-f", a fixed environment (TZ=UTC, LC_ALL=C, display variables unset) and the clock set by SetClock, DefaultClock unless changed. The FTP server is built from a home path only. So a test has no way to shape how the server behaves, to add environment variables, or to reach a mail server. faketime also freezes the monotonic clock with "-f", so a time-out that measures elapsed time never fires. A test against a stalling server would then hang instead of failing in the way the program should handle.

For mail I will mirror the FTP pattern: a lazily started SmtpServer in Login mode that stores what it receives under Root()/smtp, and a ${SMTP_PORT} placeholder in WriteIni. The host is always 127.0.0.1, so only the port needs substituting. For FTP, FtpServer now takes Options (RefusedCommands) and a Fault. Installation only needs the options. It holds an ftpOptions_ member that Ftp() passes along when it first builds the server, so SetFtpOptions has to be called before first use, and the header comment must say so. Fault servers can be built directly by tests that want them.

For time-outs I pass "--exclude-monotonic" to faketime. Wall-clock stamps stay frozen while elapsed time keeps passing, and I will note that in the class comment. SetEnvironment stores overrides in a map that Run() applies last, over the fixed environment, so a test can point TEMP elsewhere. To simulate a full disk I could make folders read-only, but that gives "permission denied" and not "No space left on device", so the program's disk-full path would not run. Instead FillUp records a folder. Run() then wraps the faketime command in "unshare -rm" plus a full_disk.sh script that mounts a full filesystem there. That needs user and mount namespaces, which CI may lack, so CanFillUp() probes with "unshare -rm /bin/true" and tests can skip when it fails. FillUp's folder must already exist for the mount.

Tests should pin down the following: an SMTP upload lands in smtp/ with the substituted port; refused MLSD/NLST force the program's fallback listing; a stalled download times out rather than hanging; a TEMP override takes effect; a write under a filled folder reports the disk-full error in the journal.